When a server answers with something that is not HTTP at all, such as an SSH banner, the client reports it as a malformed-URL-style error instead of as a failed request. Callers like the session check then misjudge the outcome. Such an answer should count as a failed request.

Right now, after curl fails, the client maps both CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL to a plain Error carrying the detail. That is the bucket for a bad request URL, not for a network failure. The URL's scheme is already checked before the send, so by this point CURLE_UNSUPPORTED_PROTOCOL cannot mean the caller gave an odd scheme. It means curl got bytes it would not treat as HTTP, which is its "Received HTTP/0.9" case. Handling that like a bad URL lets higher layers treat a non-HTTP peer as a caller mistake.

The fix is to keep only CURLE_URL_MALFORMAT in that branch. CURLE_UNSUPPORTED_PROTOCOL then falls through to the same connect-time and failed-request handling as other transport errors. I will add a comment saying why the code is not in that branch, so nobody puts it back. A scripted not-HTTP reply in the session-check state table should pin this down: the check returns an error and the session is left alone, as in the "no answer" case.